Some encoder tools read the input file themselves instead of taking PCM on standard input. With such a tool, the audio pass ends its threads at once and finishes the tool too early. The stall watchdog can also cancel it, because no buffer rounds move. The tool should be allowed to run to its end, and pause and stop should still reach it.

Today the encode thread marks the buffer done and then takes `task->mutex`. It sets state 5 ("finishing: a pause no longer reaches the tools") and calls each writer's Finish. For a tool that reads the file itself, the thread reaches this point almost at once, so Finish closes its input while it is still working. I add a call to `BeforeFinish` on every non-null writer just before the lock is taken. Putting the wait there, outside the lock and before state 5, means a pause or stop still reaches the tool while it is followed. Putting it inside Finish would not work, because Finish runs under the lock and after the state change.

The watchdog in `RunAudioThreads` treats a task as stalled when `rounds` stops changing and the item is still encoding. `toStdout` already exempts one case from this. A self-reading tool moves no blocks, so I exempt `task->toolReadsInput` the same way and leave the quiet-time check to the pass's own follower. A test should check two things: that such a job is not cancelled by the stall check, and that Finish runs only after the tool ends or the item is stopped.